Turning a tree selection into link texts or folder-path entries, and building the text pasted for a topic, is tied up in UI handlers, so it cannot be reused or tested on its own. The wanted outcome is plain functions that give those results from the tree and the topic table. The link and paste commands must keep their behaviour while they move onto them.

The header offers tree and link helpers such as FindNodeByLink and LinkedTopicIds. The selection collection behind Button3Click and the line building behind PasteTopic are not among them. I mean to declare both here and define them next to the other link helpers. CollectSelection walks the whole tree in pre-order, skips the first node, and keeps only nodes that are in the selected list, so the order in which the caller passes them does not matter. In link mode it emits MakeTopicLink with the node's data. In paste mode a topic gives its FolderPathOf, and a folder gives the same for every topic deeper in its subtree, found by scanning forward while Level() stays greater. Empty texts are dropped. A small struct with a defaulted operator== keeps the results easy to compare in tests.

PastedTopicLines returns nothing for an id below tt::kFirstTopicId or when reading the record fails or throws. A deleted record is marked live again. Tests should pin down the skipped first node, folder expansion, the dropping of empty texts, and the exact label prefixes.